Several source files, including the web server's handlers for the overview, plot and CSV export, have drifted from the project's formatting style. Many lines run far past the column limit: long calls, signatures, log and error messages, lambdas and ternaries. Trailing comments and chained ternaries are aligned inconsistently. This makes the files awkward to read side by side, and it probably makes an automatic format check complain. I want these files brought back in line with the formatter's style, with no change at all to what the program does, says or sends.

In this file, the handlers carry a number of lines well past the column limit. Examples are the `QDateTime::fromMSecsSinceEpoch(...).toString(...)` call in `exportName` and the signatures of `overviewAnswer`, `overview` and `knownSeries`. Others are the `crypto_generichash` call that builds the ETag, the `std::find_if` lambda and the Spanish 400 message in `knownSeries`, and the `firstBlock(db_.readings(...))` and `Content-Disposition` lines in `exportCsv`. The chunked content provider in `plot` has its lambda opening on the same overlong line as the content type. Nothing here is wrong in behaviour. It is purely layout that no longer matches the style the rest of the project is probably held to.

The cause is plain: these lines run past the formatter's column limit. The fix is just as plain. I will let the formatter reflow them instead of hand-wrapping, so that the result is whatever the tool would produce and a later format run leaves it untouched. Hand-wrapping would look fine today but could be reflowed again on the next run, which adds noise to every future change. I also don't want to rename, reorder or "tidy" anything while I'm here, because a formatting-only change should be trivially reviewable.

The same drift shows up in other files, so I will treat them together. The web server constructor's initializer list and the certificate error message need it. So do `bind`'s port selection, the reload log line, and the `escapeHtml` ternary chain, whose alignment shifts by a column. The archiver's trailing comments on `pollMs`, `progressMs` and `statusMs` lose their column alignment, and its long warning is split. The capture reader test's helpers and string constants get reflowed too. Doing them in one pass keeps the style consistent across the project.

The places that need care are where reflowing touches text rather than whitespace. A split message becomes adjacent string literals. "(ficheros " followed by "PEM que se correspondan)." must keep the trailing space, or the message users see changes. Likewise "(%3); " followed by "se saltan sus líneas." in the archiver. In the test constants, `"\xBA" "C)"` is deliberately two literals, because otherwise the hex escape would swallow the following `C`. When those are rewrapped they must stay as separate literals, and the formatter only moves them onto different lines. For the `plot` lambda I need to check that the captures `[rows, p]` and the body passed to `sendBlocks<Span>` are unchanged. Only the indentation moves. In `knownSeries` the 400 message is concatenated across lines but must read exactly as before.

Nothing else in the code should need to change. No header, signature or call site is altered in meaning, since breaking a parameter list across lines changes nothing for callers. If the project has a formatting configuration or a CI format check, it should already describe this style. That still needs a look to be sure the limit and alignment options match what the tool produces here.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged, especially the capture reader tests whose constants were rewrapped. Running the formatter's check mode over these files should report nothing left to change. A useful extra assertion would be that user-visible strings are byte-for-byte the same: the export filename, the 400 message, the certificate error and the archiver warning.